The settings file should cope with a path that is not an ordinary, reasonably sized file. Pointed at a FIFO, a link to /dev/zero or a file over the text size limit, reading should fail at once and say exactly why, naming the file, instead of waiting, reading without end or giving a vague "Failed to Open". Saving onto a FIFO should leave the FIFO in place and report it the same way. Users then learn the real cause, and the program neither stalls nor replaces something that was never a settings file.

Today `SettingsFile::ReadSettings` and `WriteSettings` throw away the error from `ReadWholeFile` and `WriteTextFile` and report only "Failed to Open Control File" or "Failed to Write Control File". I am changing both to keep that error code and pass it to `ReportRefusedFile` first, which other INI readers and writers are also switching to. The generic message then appears only when the refusal helper does not handle the error. What the settings tests must pin down is how this looks from outside: the exact wording, the return codes, and that nothing blocks or gets overwritten.

For reading I want one table-driven test over three paths: a FIFO, a symlink to /dev/zero, and a sparse file one byte over `kMaxTextFileBytes`. Each case should return -2, with the first two giving "Not a Regular File: \"<path>\"" and the huge one "File Too Large (over 64 MB): \"<path>\"". A sparse file reaches the limit without writing 64 MB. The symlink case checks that the check follows the link to what it points at. I call `Win32Error::Discard` before each case so an earlier message cannot leak into the next. After the loop I assert that the FIFO helper was never released, which proves the reader did not open it and wait for a writer. The helpers probably live in a shared test support header, and `text_file.h` supplies the size constant.

For writing, a FIFO at the target name should make `WriteSettings` return 0 with the not-a-regular-file message. An `lstat` afterwards must still show a FIFO, because a temp-and-rename write would otherwise quietly replace it. The existing failed-write test should keep its generic text, since that error is not a refusal.